The calculator test fixture builds its own sight view by hand. It names the view "sight1", feeds it a frame, creates a line gauge with fixed geometry, registers the gauge as "gap1" and rebuilds the display list. It also carries a private log-capturing event receiver. The query page test repeats the same sight setup almost line for line. I want both fixtures to rely on one shared setup and one shared log recorder, so the scenario cannot drift between tests and the fixtures stay short.

Today the fixture constructor names the view, calls FeedFrame and SetViewType(-1, 0), then creates element 2306 through CreateLineElement. It sets the four geometry values {10, 20, 13, 24}, which make a line 5 pixels long, and adds the element under the name "gap" so it becomes gap1. It ends with RebuildDisplayList. The query page test does exactly the same, so both copies define the same scenario. Separately, this file has its own LogSink QObject. It catches CAppMessageEvent payloads that are LogLine and flushes posted events before it hands back the lines. The query page test already uses a LogRecorder, so this file is the odd one out.

I'll call a shared SetUpGapSight(view, image) that returns the CLineGauge*. This fixture keeps `line` and needs the pointer; the query page fixture can ignore it. I'll also alias LogSink to LogRecorder, so SetMainWindowReceiver(&log) and every use of the log below stay as they are. That alias only holds if LogRecorder offers the same Lines() interface, including flushing posted events first. I still need to check that, and to check that it returns LogLine values the existing assertions compare against. Once the old sink is gone, the ElementFactory and LogLine includes can go, and LogRecorder.h takes their place.

The tests themselves should not change. If gap1, its 5-pixel length, the view name and the logged lines are all unchanged, the current assertions on both fixtures show the shared helper matches the old inline setup.